Reading a stored picture can hang, or do needless work, when the file under its name is not a proper picture file, such as a folder, a pipe, a device link or a huge file. A pipe opened for reading waits for a writer. Startup must never block on this. Any such file should simply be ignored at once and the picture drawn instead.

Today ReadStoredPicture opens the path with QFile and maps the whole file. Only after the mapping does it check the magic, the width, the height and the total size. Anything can sit under that name: opening a pipe blocks, and a device or a huge file gets mapped in full. StoredOrDrawn compares the size only afterwards. I will pass the expected QSize into ReadStoredPicture so it knows the byte count up front and can reject an empty or oversized size before touching the disk. It will open the path through core::ReadableFile with that limit, probably so a non-regular file is refused without blocking. Then it maps exactly that many bytes with mmap, checks the header against the size, copies, and unmaps.

Every caller changes with the new signature: StoredOrDrawn (which drops its own size check), the benchmark, the stored-picture unit test, and this test, which now passes recipe.size. A new test should make each bad file kind and check that StoredOrDrawn returns in time, draws exactly once, and leaves the bad file as it was.